The statistics screen's centres chart lists centres that are only illustrative, but nothing on screen says so. Readers may take those lists as real data. When the centres chart is active, a short notice saying so should appear under its rows. It should not appear on the family charts.

Today, ShowPanel in TEstadisticas shows LabelExplica3 on every chart except Centres and does nothing else for the centres chart. The screen gives no hint that the centre lists are made up. The other screens are gaining the same notice: printed sheets now end with text 963, and TForm8 shows a label under its grid. The statistics screen should match that and reuse the same text, Text(963), rather than hard-code a phrase. I'll put a maroon label on PanelEst1 just under kChart1, fill it from Text(963) in ShowPanel, and show it only when the active chart is Centres and the text is not blank. That way a missing translation leaves no empty gap.

The tests live in this file. The centres-chart test should check that the label is visible and reads "cas 963", which is probably how the fixture renders text 963. The family-chart test should check that it stays hidden.